A settings file saved by an editor that puts a byte order mark at the start of every save ends up with several marks in a row. Today the first section after them can be lost or misplaced when the file is read and rewritten. Both reading and merging should treat repeated leading marks the same way, so no section or value is lost.

The settings fuzz target turned up an input that begins with two UTF-8 byte order marks followed by a [Konveir] header. It looks like the reader and the merging writer disagree on how much of that leading run to skip. One probably strips a single mark and the other strips more, or none. When they disagree, the header line is not recognised as the same section in both places. The merge then writes keys into a new or wrong section, and a later parse loses them. I want one shared rule: skip every consecutive mark at the very start, in both paths. I do not want to special-case exactly two marks, since an editor can add one on each save without limit. A mark in the middle of the file stays ordinary content.

The test pins three things. First, parseSettings on the doubly-marked text reads File18 into konveyr[17]. Second, after mergeSettings with a new konveyr entry and a lastPath, parsing the result gives back exactly the konveyr array that was written. Third, that same parse gives back lastPath, so the LastFile section is not dropped or duplicated ahead of the marks.